The frame size is fixed when the tool is built, so a clip with any other resolution cannot be spliced without rebuilding. Users should be able to name the frame size when they run the tool, for example with --size=7680x4320, and every part of the copy should follow the size chosen for that run. With small frames a large input can hold more frames than a 32-bit counter can count, so the frame count, the progress line and the trimming of a partly written frame must stay correct for any size and any input length.

Today this file treats frameSize as a compile-time constant. kernelStepFrames is a constexpr worked out from it: 256 MiB divided by the frame size, rounded down to a multiple of ten, and never below ten. The frame count is an int32_t, printProgress prints it with %d and then calls fflush itself, and when the in-kernel copy moves only part of a frame it calls ftruncate(outFd, outPos) to drop that partial frame.

Once the geometry is picked at startup, frameSize is no longer known at compile time, so kernelStepFrames cannot stay a constexpr. I make it a small function that computes the same value from the current frame size. Caching the value would save almost nothing next to a kernel copy and would go stale if the geometry were set after the first call. A run-time size also means tiny frames are possible, and then the number of frames in a big file can pass the int32_t range. So the counter becomes int64_t all the way through copyFramesInKernel and copyWholeFrames, and the progress format becomes PRId64 from <cinttypes>. Callers holding an int32_t will no longer bind to the reference parameter, so every caller has to change too, probably in the main loop. That is the main thing to sweep.

The helper in file_open that trimmed the output to frameSize times a 32-bit count goes away, so file_open no longer needs framesplice.h. Its job moves to a cut that works on the output descriptor alone. Probably it rounds the file's own length down to whole frames at the current size, so it needs no count that could overflow. I use it here in place of the bare ftruncate so that both copy paths trim in one way. If the cut fails, copyFramesInKernel still returns writeFailed. How the new helper treats a non-regular output, which the old one skipped, still needs a look.

Progress output goes through say from console.h instead of printf plus fflush. The removed comment said progress must show at once even when stdout is not a terminal, so I need to check that say still flushes.

The test harness now passes the test frame size as an option, and the helper programs choose the default geometry before they start. The memory test should require an 8K size (--size=7680x4320) under a 16 MiB data limit, so it runs on every build without sanitizers instead of skipping for small frames. Tests should also fix the progress text at counts past 2^31 if that is practical, check that a partly copied frame is cut off in both copy paths, and check that a run at a non-default size copies whole frames.